The platform layer can only print, or write to PDF, a single page at a time. A worksheet laid out from a card can span several pages, so today a multi-page sheet cannot go out as one print job or one PDF file. We want the printer and the PDF writer to accept a whole document of several pages in one call, with each page painted in turn. Existing callers that print a single page should keep working unchanged. Tests should be able to check every page that was printed.

Right now the platform interface has two virtuals, StampaPagina and ScriviPdf. Each takes a DisegnaPagina, a callback that is given a painter and the printable area in millimetres. There is no page index, so the callback can only ever paint one page. DipingiFoglio already takes a page number, which means the layout side knows about pages and only the output path does not. The fake platform also paints into a single QImage and appends just that one image.

I'll introduce DisegnaDocumento, which has the same shape plus an int page index starting at 0. The virtuals become StampaDocumento and ScriviPdfDocumento, and they take a page count. I keep StampaPagina and ScriviPdf as plain non-virtual wrappers that pass a count of 1 and adapt the old callback through UnaPagina, so that it ignores the index. I could have added the multi-page methods next to the old virtuals, but then every backend would have to implement both. A single override point is simpler. The defaults still return ErroreStampante or ErroreFile.

All overrides have to move to the new names. That means PiattaformaQt, where PaginaPdf becomes DocumentoPdf with a page count, and FakePiattaforma, which loops and paints one image per page with the index. The fake still records its calls under the old names "StampaPagina" and "ScriviPdf", so existing expectations hold. The command-line tool's own PDF and image-reading code probably moves to the shared helpers. Tests should check that a count of N yields N images, each painted with its own index, and that a single-page call still produces exactly one page.